When the temp, home or cache-directory placeholder in a path template resolves to an empty string, expansion still succeeds. The target directory then lands at the root of the current drive. An empty placeholder value should make expansion fail instead.

For kTemp, append_placeholder lets placeholder_temp write straight into the output buffer. It measures the result with wcsnlen bounded by out->room(), treats an unterminated result as zero length, and always returns true. If the call fails or runs out of room, the value is empty but expansion still reports success. A template like "{temp}\foo" then collapses to "\foo", which is relative to the root of the current drive. kHome and kCacheDir have a similar gap. They only check placeholder_folder's boolean, so a call that succeeds but leaves folder empty is appended as nothing.

The fix is to return false whenever the resolved value is empty. In the temp branch, I still write the terminator at out->length + written before returning. That way a failure restores the buffer to its prior terminated state and doesn't leave partial text behind the old end. Length only advances on success. A test should pin down that an empty temp or folder value makes expansion fail, and that a normal value still appends correctly.